When cutting plans are printed as one file per board with DXF or JPEG export switched on, each board's drawing files are written one after another on the main thread. Every write waits for the disk before it replaces the old file, so long orders spend much of their time waiting. Please let several boards' files be written at the same time. The error messages about files that could not be written must stay exactly as they are now: the same text, reported on the main thread, and in the order of the boards. The document files and the counter file must still be written when a drawing fails.

Today `PrintPlansAsSeparateFiles` loops over the boards. When `PlanPicturesAhead::TakeBoardFiles` hands over bytes that were prepared ahead of time, it calls `WriteBoardPlanFiles` right there. Otherwise it falls back to `ExportBoardPlanFiles`. Either way, a failure ends in `ReportOrderError("Plandatei nicht geschrieben:", name)`. The picture drawing already runs ahead on other threads, but the writing does not. Each board waits for its own disk writes before the loop moves on to the next board.

I can't just call `WriteBoardPlanFiles` from another thread. It reports through `ReportFileWriteError`, which reads `LastErrorText()` at the moment of the report, and that text belongs to the thread that failed. The reports also go to the order's error handling, which belongs on the main thread. So I'll give `WriteBoardPlanFiles` an optional list of failures. When the list is passed, each failure records the file name, the reason and the system text captured on the writing thread, and nothing is reported. An overload of `ReportFileWriteError` that takes the system text lets the main thread tell the failure later with the same wording. The JPEG-error branch has to go through the same path, so it records its failure too and doesn't report it directly.

In the print loop I'll add a small writer: a few worker threads and a queue of jobs kept in board order. `write` queues a board's files. The main thread then reports finished boards from the front of the queue, and only blocks when more than 16 boards are still waiting. This keeps memory bounded while the disk work overlaps. A worker picks the first unclaimed job, and boards are told only from the front of the queue, so one slow board never reorders the messages. Each job's failures and its "Plandatei nicht geschrieben" line are reported together, front first, which gives the same sequence as writing one by one. I considered one thread per board, or writing inside the drawing-ahead threads. Neither gives a bounded, ordered place to report from, and the second would tie disk waits to drawing.

There are several edge cases. When a board falls back to `ExportBoardPlanFiles`, which reports by itself, I must first report everything queued, or its messages would come out ahead of earlier boards. After the loop, a final `finish()` reports the rest before the counter and the other end-of-print work. The destructor also finishes and joins, so a `break` or an exception still drains the queue. A worker catches any exception from the write and treats it as a failed board. I'll use four threads, and none when `PlanPictureThreads()` is 1. I still need to confirm that nothing is prepared ahead in that case, so that `TakeBoardFiles` never hands a job to a writer without threads. Otherwise `finish()` would wait forever.

Other than the export header and source, nothing else should change: `PreparePlanFiles`, the document printing, and the numbering in `PlanDocumentNumber` stay as they are.

The existing test with a failed drawing should grow to two plans and three board files. A file stands where the DXF folder should be, so every DXF write fails, while the JPEG folder is valid and `Meier-7.JPG` must still appear. The test runs once with one picture thread and once with four. Each run should check that the line fails, that all three PDF documents exist, and that the counter moves from 5 to 8 with the shared file closed. It should also check that the batch errors name `Meier-5.DXF`, `Meier-5`, `Meier-6.DXF`, `Meier-6`, `Meier-7.DXF`, `Meier-7` in that order. Finally, the whole error text must be identical between the two runs.